The rows fraction that a resize job reports to OnProgress can run ahead of what is actually in the output. It comes from the method's own computed-row count, and some stages, such as the unsharp mask used by the default sharpening preset, hold rows back before passing them on. A reader, such as a preview drawing from an in-memory image, can then show rows whose pixels are not there yet. The fraction should cover only rows really written into the output, rows restored from the preview cache included.

Today ReportProgress passes m_clone->GetOutputProgress() as rowsDone. That is the method's notion of rows handed on, and it counts rows the unsharp mask is still holding. So a reader that trusts rowsDone over an in-memory target may read rows that are still unwritten. The only place that knows a row has landed is the destination encoder accessor, after WriteLine succeeds. I'll have it notify the job through a new OnRowWritten hook with an empty default on the accessor's job interface. ResizeBase overrides the hook and bumps an atomic counter with release ordering, so a reader that loads the count with acquire also sees those rows' pixels. A failed write calls OnRowWriteFailed and returns without counting. The counter resets at Start, because jobs rerun and the cached second run has to count from zero too. ReportProgress divides the count by ExpectedRows(), clamps at 1, and falls back to the clone's output progress when the expected count is not positive.

The test should fill the target with a sentinel byte, report progress at every abort test, and check that no reported row is still all sentinel. It should also check that the final count equals the height, and run twice so the preview-cache path is covered. Separately, OpenOutput should probably skip copying metadata for in-memory output, because reading the full source info there touches shared state from the preview's thread.